When the program ends on a logout, a closed terminal or Ctrl+C while a video or frame is still being written, that write's temporary file stays on disk. The program should remove those temporaries before ending, just as it already autosaves unsaved changes.

Today onEndSignal takes the pending signal from takeEndSignal and asks the AppController to autosave. It then flushes stdio and calls std::_Exit(128 + signal) from wherever the event loop happens to be. Because _Exit runs no destructors or atexit handlers, whatever normally cleans up a write in progress never runs. A video or frame export that is half done leaves its temporary file behind next to the real output.

The fix is to call a cleanup for end-of-program temporaries (removeTemporariesForEnd) right after the autosave and before the flush and _Exit. Unwinding to a normal return instead would undo the point of ending from here: a question or chooser may be open and would wait forever. The cleanup has to work on its own registry of live temporaries, and it probably lives with the output-file code. I still need to check that it copes with none being open and with a write that finishes at the same moment. A test should start a write, raise the end signal, and check that no temporary remains while the autosave still exists. I also need to update the comment to name Ctrl+C.